The news screens cannot tell "there are no more posts" from "the blog could not be reached". Today the WordPress interface turns every failure into an empty list: a connection error, a TLS failure, a time-out, a 5xx, and the blog's 400 past the last page all look the same. A posts list that pages further therefore stops silently when the network drops, and it has no reason to warn the user. The screen needs to learn whether the blog answered at all. The existing list calls must keep working unchanged for callers that only want records.

Right now WpApi is a QObject. It holds the network manager, the web host and the TLS configuration, and it keeps its own list of running QNetworkReply pointers, which it aborts in its destructor. Its private get() returns only a QFuture of the body bytes, so any status or transport error is lost before decoding begins. boundTo() allocates a new WpApi parented to the owner. That gives each screen its own heap object that does its own request bookkeeping.

The cause is that get() returns only the body, so nothing downstream can see whether an answer arrived. My plan is to move the transport into a BlogClient. It gets the host, the TLS configuration, bound-to-owner lifetimes, and a get(route) that yields a BlogAnswer carrying the status and the body. It decides what a whole answer is: an HTTP status must be present, and the reply error must be NoError or one of the status-style errors that Qt raises only after the full answer came. WpApi then becomes a thin value type over a BlogClient pointer. boundTo() returns a copy holding m_client->boundTo(owner), and postsUrl and categoriesUrl are built through the client's url().

For the new information I add fetchPosts and fetchCategories. They return a WpPage that holds the records and an answered flag. answered is true when a status below 500 came back. A failed request future is caught and becomes an unanswered empty page. Because the continuation takes the QFuture itself rather than using onFailed, a cancelled request stays cancelled when the owner goes. I avoid onFailed on purpose, since after a cancelled future it reads a result that is not there in Qt 6.4. getPostsList and getCategoriesList should probably become fetch results with the flag dropped, so they still never fail. Decoding still runs on DecodePool.

Callers that used app->wpApi() or built a WpApi from the network, host and TLS need to move to the client. The tests do this through app->blogClient() and a BlogClient made by hand. Tests should pin down these cases: request targets and headers stay the same, redirects are still not followed, a vanished host still gives an empty list, and answered is false for connection, TLS, certificate and 5xx faults but true for a 400 with an empty body. A bound interface's requests should end when the owner is destroyed.